The comment in RotationFromAxisAngle claims that symmetry operations come out with exact 0 and ±1 elements and that rotated unit normals stay unit to the last bit. The angle is single precision, so this is not true. The comment should state the precision that is actually achieved, so callers don't rely on exact zeros.

RotationFromAxisAngle normalises the axis in double and, per the comment, evaluates the elements in double and rounds each once. The comment then promises exact 0 and ±1 elements for lattice symmetry operations, and bit-exact unit length for rotated normals. The rounding cannot give that. The angle w arrives as a float, so a quarter turn is float(pi/2), not pi/2. Its cosine is about -4.4e-8, which rounds to a small nonzero float instead of 0. The ±1 entries still round cleanly. Normals then stay unit only to single precision.

I am only correcting the comment, not the arithmetic. Getting exact zeros would need snapping near-integer values or taking the angle in double, and that changes behaviour for callers that may depend on it. That needs a separate look. Any code or tests that compare these elements to 0 exactly should probably be checked and moved to a tolerance of about 1e-7.